When a mailing runs over the records, the attachment box is taken as it stands, so every customer gets the same file. We want each customer to get their own invoice, written as a path such as racuni/{{BrojRacuna}}.pdf that is filled from the record. A plain single message has no record, so such a path must be refused there. Before a run, any records whose files are missing should be listed in a box that scrolls. Cancelling then sends nothing; going on sends every other record exactly its own file and skips those records.

Today pripremiPolja checks only the subject and the editor's HTML for unknown fields. The attachment box is never read for fields. On the record route, posaljiZapisu sets the recipient, display name, subject and body for each record, but nothing sets the attachment per record. The desktop-client route splits p_.prilozi on ';' and attaches each path literally. So a {{BrojRacuna}} in the attachment box reaches the mail as a path that does not exist, or the same file goes to everyone. The attachment text just never passes through the record's fields.

I want the check to happen once, before anything is sent, and not as a failure in the middle of the run. Run-time failures would be mixed in with SMTP refusals, and the user could not cancel them. Before sending, the attachment text also joins the unknown-field check with the subject and body. For a single message, or when there is no recordset, a field in the attachment box gets a message box saying it can only go to each customer separately ("Pošalji mail za sve zapise"), and focus moves to the attachment box. For a run, I find the records whose filled-in files are missing or unreadable and remember their bookmarks. I show one confirmation that lists them. During the run each of those bookmarks is logged as "Nedostaje privitak." and reported as failed, then skipped. Every other record gets its own filled-in attachment on both routes.

A plain message box is the wrong place for the list, because with hundreds of customers it runs off the screen. So Dialogs gains a list confirmation. The Qt version puts the items in a read-only, non-wrapping text box that scrolls, with two labelled buttons. Esc and the close box count as the second button. I make the reject button the default and give it focus, so Enter or Space cannot send by mistake. The base class builds it from messageBox with OK and Cancel and the items appended. That way the scripted test dialogs, which only answer message boxes, keep working without changes.

There are some edge cases. A record whose file exists must not be listed. The list entry should show the name, address and resolved path, so the user can find the missing invoice. With no field in the attachment box, nothing new should happen at all. Cancelling must send nothing, not even the records whose files exist.

The test should use twenty records, with files written for all but records 4 and 17. It scripts three answers: OK for the single-message refusal, Cancel for the first run, OK for the second. After the cancelled run there should be no new messages. Both run prompts must be identical. They must say "Zapisima (2) nedostaju privici" and list Kupac 4 with its resolved path and Kupac 17. The single refusal must start with "Privitak s poljem zapisa". Then exactly 18 messages arrive. Each has one attachment whose sha256 matches the file written for its recipient, and each expected hash is used up exactly once. I probably need the shared fixture header for the hashing and the cleaned-message reader.

Last, the test should drive the real Qt box with thirty items. It checks that the list holds all of them, which means 29 line breaks. Clicking the accept button must return true. Esc must return false, and so must Space on the focused button, since that button is the reject one. The test takes a screenshot of the box, then puts the scripted dialogs back.